Parsing a receipt line is slow. Every kind and flag rule copies the line and fully splits it, even when the rule cannot match. This happens for every trial, on every line. I want the same parse results with less allocation and copying per line.

Today Parse converts the text and then calls Attempt for each kind in TrialOrder. Each Attempt calls Split, which copies the whole line into a new wstring and runs regex_split into a fresh vector. SplitFlag does the same work only to ask whether any token came out. When an expression has groups, regex_split produces tokens only from matches, so on a line the rule does not match, the copy and the split are wasted. A regex_search gives the same answer without them. I must skip that shortcut when mark_count is zero, because then the split emits the text between matches and can be non-empty with no match.

To avoid a fresh match_results allocation on each trial, Parse owns one boost::wsmatch and passes it by reference into Attempt, SplitFlag and Build. That changes these private declarations, and Build's definition, plus its probable SplitFlag callers, will need the same parameter threaded through. Split can also reserve its token vector. Tests should pin down the edge cases. A grouped kind that does not match must still yield no tokens. A no-group flag must keep its old result. A grouped flag must return -1 exactly when the line matches.